Loading and saving data files cannot report failures through the shared error type today: it only knows channel, list-position, range and Latin-1 errors, and it only carries results that produce a value. File reads and writes need their own failure kinds, worded in both languages. A not-a-data-file failure must read as the window has always shown it. Save-like operations, which return nothing, still need to say whether they succeeded or why they failed.

At present ErrorCode lists only kNoSuchChannel-style entries up to kNotLatin1, and Result<T> holds a variant of a value or an Error, so it cannot work for operations that have nothing to return. I'm adding file codes for each way loading and saving can go wrong: unreadable, not a data file, cannot create the scratch file beside the target, cannot write, cannot replace the target by renaming, cannot open a device, FIFO or socket, and not a regular file. Next to each code I note which details it carries, in order, usually the path and the system's own description, so the text's %1 and %2 line up.

For operations with no value I specialise Result<void>, holding an optional Error, rather than using a placeholder value type. This keeps the same Ok(), explicit bool conversion and Failure() interface, and Failure() is valid only when not Ok(). The text mapping also has to change. kNotDataFile reuses the existing incorrect-file text, 1319, so the wording stays the same. Tests should check that every new code has text in both languages, that the Chinese not-a-data-file wording is exact, that the cannot-write text is formatted correctly, and that both states of Result<void> behave as expected.